Two of the network tests for the simulated front repeat the same setup, one checking quote flow at the configured rate and the other checking replay at a given speed. Each logs a market-data client in, waits for the login reply and then subscribes to one instrument. The copies drift easily and make each test longer than the behaviour it checks. I want that setup expressed once and shared, with each test saying only which instrument it subscribes to. Every test should still fail cleanly when the login goes unanswered.

Right now both quote tests build their client by hand. They send QuoteLoginRequest("10001") and assert that a message of type 117 arrives within 5s. Then they fill a zeroed quot::QuotSubscribeReq, strcpy the instrument in ("sc2409" in one test, "cu2409" in the other) and send it wrapped in AnyRequest(7, ...). The two blocks differ only in the instrument and the client variable's name. The task is to pull the block into one helper that takes the client and the instrument.

The catch is the assertion in the middle. ASSERT_TRUE only works in a function returning void, because it returns early from the enclosing function. Inside a helper it would stop the helper but not the test, unless I add HasFatalFailure checks afterwards. I could write a void helper and call it through ASSERT_NO_FATAL_FAILURE. But having the helper return bool and wrapping the call in ASSERT_TRUE at the call site is simpler and reads plainly: when NextOf(117, 5s) comes back empty, the helper returns false before subscribing, and the test stops right there. Once the login succeeds it returns true. Sending the subscribe request doesn't report anything, so there is nothing else to check inside the helper.

The helper has to be a free function defined before the first test that uses it. A brief comment saying it returns false when the login isn't answered will do. I'm leaving the account "10001" fixed, since both callers use it. The tests themselves don't change what they pin down: the rate test still expects three 125 messages and the replay test five. Passing the instrument as const char* works for the literals. strcpy into InstrumentID assumes the name fits, which holds for these short codes. Other tests in the file might repeat the same login-and-subscribe pattern, so that still needs a look before I stop at these two.